Filling a rectangle in a memory image makes the caller walk every row and pick the opaque or the blended row fill each time. This logic belongs in the pixel kernels, reached through one dispatched entry point that covers a whole rectangle. The stretch-blend path over opaque destinations also wants its per-pixel alpha taken from the source more cheaply. Both matter because these fills and blits run on hot paths.

Right now MemoryImage::FillRect loops over rows, computes each row pointer from y and width, and calls PixelKernels::FillOpaque or FillBlend depending on the colour's alpha. I want one FillRect that takes width, height and stride in pixels. It has to be declared in the kernels header and implemented once in the Wide template: it decides whether the colour is opaque from the top byte being 255, then fills each row. It gets exported from both the AVX2 translation unit and the dispatching file, which picks Avx2 or W based on avx2Enabled the same way the other entry points do. The header should say it is never to be called with alpha 0, since that case goes to FillBlend.

I am also changing StretchLanes to put each channel in the high byte and use a high multiply. That needs alpha broadcast from the raw source, so each register struct gets AlphaLo16 and AlphaHi16. On SSE2 that is an unpack followed by BroadcastAlpha. AVX2 can do it with one per-half byte shuffle. Tests should check FillRect against the old row loop for opaque and translucent colours with stride larger than width. They should also check that the stretch blend matches the scalar result exactly.